Three places answer the same keys: the render window, the geometry window and the map panel. These are r/R to render, t/T for the next surface type, d/D for the demo, +/- to pan and p/P for eye distance. Each keeps its own copy, and the copies have drifted. The map panel has no demo keys, and only its t/T moves the menu check mark. The chosen model is still switched on bare numbers such as 0, 2, 6 and 9. I want one consistent behaviour for these keys, and models referred to by name, so the three windows stop disagreeing and the numbers stop spreading.

Today `RenderWindow::handleCharacter`, `GeometryWindow::handleCharacter` and the map panel's `OnChar` each carry a switch over the shared keys. They look alike but differ in small ways. The geometry window invalidates itself after a pan, and the render window invalidates `geometryWindow`. The map panel has its own `NextRenderType`, which unchecks and rechecks the surface menu items and wraps `renderType` modulo 3, while the other two call `StepRenderType(true)`. The map panel also ignores d and D. The pair "set `renderPending`, invalidate `renderWindow`" is repeated in every copy, in the geometry window's right-button release and in the render window's stereo handler.

I plan one shared key handler that each window calls first. It takes an argument saying which kind of window received the key, because the map panel really does differ from the two model windows and that difference should be stated once, not rebuilt by hand. The render window keeps its stereo keys (a, q, s and the others) in its own switch. It reaches that switch only when the shared handler reports the key as unhandled. The geometry window keeps nothing of its own. The map panel's `Char` message returns whatever the shared handler returns, so it still tells the dialog whether it consumed the key. The render request becomes one call that hides `renderPending`. The map panel's local command id constants move into a shared ids header, with a predicate for the snap range.

The model switch in `buildChosenModel` should name the cases `Ball`, `Head`, `Import`, `Hyperboloid`, `Cone`, `Monkey` and `Combined`. It should not list the numbers, and the numbers stay as the enum values so stored choices still mean the same thing. The builders get their own enum, because two models can share one builder. Both Head and Import map to the head builder, and 25 and 26 cover the large and small math volumes. While I'm in `ApplyStereoShift`, the edge can be written as a subtraction of the two `ViewPlane` points. That needs a `Point3` difference operator, which I still have to check for. The zero-length guard stays. Every file that included the old settings header also needs a look.

Tests should pin `SourceForModel` for all seven model types against the builder enum. For the name table, each built-in name should find its model, and `NameOf` should round-trip it. There should be exactly six names, none of them Import. Lookup should be case-sensitive, so "Ball" fails, and "import" should not be found as a built-in.